In the not-in-log report, the partner's call at the head of each note is forced to a fixed width. A call longer than that width is cut short, and one exactly as long runs straight into the words after it. The note should always show the whole call, padded when short and followed by at least one blank, so the line stays readable and correct.

Right now controllo_not_in_log builds riga.notlog in one of two ways. When the error lies with the other station, it uses left(partner, 10) followed by the explanation. Otherwise it uses "Nel log di " plus left(partner, 8). left probably cuts and pads to the given width, so a long portable call loses its tail. A call of exactly ten or eight characters gets no blank after it, and the explanation text follows it directly.

I want a small helper in the anonymous namespace, next to spiegazione. It takes the right-trimmed partner call and pads it with blanks up to the width. When the call already fills the width or goes past it, it appends a single blank. This keeps the column for ordinary calls and never cuts one. Calling left with a wider width would only move the limit. I use rtrim_view so trailing blanks in the stored call don't count toward the width. A test should pin down a short call padded to the column, a call exactly 10 (and 8) characters long followed by one blank, and a longer call kept whole.